Texts a solution defines can be changed when they are read. A menu name or value that happens to contain U+FDD0 followed by something escape-like, such as "\uFDD02D;" or "\uFDD020;x", should come back exactly as defined. Only documents the store wrote itself should have escapes undone, and only in the exact form the writer produces. Separately, once a persistent menu has been shown, saving the persistent-menus file writes the values the show copied down as the nodes' own. The file then differs from the one written before the show, and reloaded menus stop following their menu's defaults. Both must be fixed.

Today the XML tests read every document through `parseXMLText`, both the one the writer produced in `roundTrip` and `copiedField` and a solution's own definition. The only guard on lone U+FDD0 is `LoneEscapeCharacterReadsAsWritten`. It checks that text which does not have the escape's shape reads as it stands. Text that does look like an escape is probably undone wherever it appears. So a solution that defines a submenu named "\uFDD02D;" gets "-", and the persistent-menus file cannot give back what the user defined. `PersistentMenusTest` needs a case for exactly that.

My fix separates the two sources. A document the store wrote, a snapshot or the persistent file, is read as the store's own and its escapes are undone. A solution's text is never unescaped. In the tests I route the writer's output through a stream read by `parseXMLStream`, in a small `readWritten` helper, because that is probably the path the persistent file takes. `parseXMLText` stays the entry point for solution text via `define`. I'd rather do this than tighten the escape shape alone. A strict shape still lets a solution type a perfectly canonical escape and see it change.

Even within the store's own documents, the reader should undo only what the writer can produce. That means characters the writer actually escapes, written in upper-case hex with no leading zeros and a closing ";". Cases the test must pin:
- A code point past 10FFFF reads as it stands, and so do seven digits, a missing ";", lower case, a leading zero, and an escaped "A", since the writer never escapes "A".
- Control characters, NUL, U+FDD0, U+FFFE and a lone surrogate like D800 are undone anywhere.
- "-" is undone only when it is a whole submenu or insertmenu name. It is not undone in an item name or inside "a-".
- White space, including U+3000, is undone only at a name's ends, and never in a value.

Each case has to be checked both ways. The store's reading yields the undone form, and the solution's reading yields the written text unchanged. That replaces the old lone-escape test.

The second problem is in saving. A show copies menu and submenu defaults down into the nodes' inherited fields, and `save`/`generateXML` write effective values, so those copies come out as own attributes. That is right for a snapshot of what is on screen. For the persistent file it is wrong: the reloaded item carries "v" as its own, so changing the menu's default no longer reaches it. I'll give `save` and `generateXML` a `PluginMenuWrittenValues` parameter. `Effective` keeps today's output, and `Own` writes only what the node itself holds. The persistent save passes `Own`.

The existing `InheritedValuesAreWrittenAsOwn` test becomes a two-case test over a menu, a submenu and an item, each with inherited values set. `Effective` must write defaultvalue='mv' on the menu, defaultbgcolor and bgcolor on the submenu, and value/db/script/fgcolor on the item. `Own` must write bare elements.

A show test should then save the persistent file before and after showing and compare the bytes. It should reload, change the menu's value, show again, and check three things: `P/b` follows the new default, `P/S/x` takes the submenu's, and `P/c` keeps its own. The fuzzer should also mix hand-typed escape lookalikes into solution text and persistent files, and check that a save after a show matches the save before it.